The client API has no way to manage a store's discounts (diskon) or taxes (pajak). Users cannot list or search them, add or edit or delete one, or read and set the store's single active discount or tax. The checkout cannot apply either until the app can reach these server endpoints. Both sides should behave alike. The amount and kind go to the server exactly as the user typed and chose them. An add reports the server's success or failure message rather than treating refusal as an error. Having no active discount or tax is an ordinary answer, not a failure.

Today this API class covers auth, products, branches, categories, the cart, notifications, customers (including the unpaged pelanggan select list), messages and guides. It has nothing for discounts or taxes. It holds only m_baseurl and m_baseurltoken as private state, and every request is built inside it. The local demo backend is gaining routes for both and seeding one active discount and no active tax, so the client needs matching calls.

Discounts and taxes are the same design with different words: id_diskon against id_pajak, jenis_diskon against jenis_pajak, and their own list, edit and active models. I could write sixteen nearly identical methods. I would rather put the shared request logic in one template, AdjustmentOperations<Side>, in its own header, parameterized on a side description. The template needs the base URLs and the token, so I declare it a friend of this class rather than widen the protected surface. The public methods then stay thin and keep the naming the rest of the class uses, including getlist…search and deleted….

The result types carry the edge cases. The add returns Result<ResponseData>, so a server refusal ("gagal" with its message) comes back as data and only a transport failure becomes an error. The active read returns an optional, empty when the store has none. Update, delete and set-active return WriteResult like the other writes. Setting the active one must omit id_toko entirely when no store id is stored, rather than send an empty value. Requests that name one record by id (edit, update, delete) carry no store id at all. The amount is passed as a QString so it goes out verbatim, with no number parsing or reformatting.

Besides the new model includes here, the template header and the six model headers need writing, and the local backend's routes must answer the same paths. The new helpers adjustments() and activeAdjustment() let tests inspect its state. Tests should check each of the following on both sides: an add reaches the backend's rows exactly as typed; a refused add yields "gagal" with the message, not an error; the tax side's active read is empty at seed, and the discount side's is not; setting active changes activeAdjustment; edit, update and delete by id work without a store id.